Reading the preset names from the keyboard takes a long, paced transfer, and the editor forgets every name it read once it closes. After a restart, the keyboard slots list shows nothing but dashes again, and the send dialog cannot say which preset a slot holds. The names the user last read should be kept between runs. They should be kept for each keyboard port, so a different keyboard never shows another one's names, and they should record when they were read. They should come back whenever the slot list or the slot dialogs open.

AppSettings already stores the MIDI ports, the recent files, the last folder and the interface size in a juce::PropertiesFile, each under its own key. Slot names are different. They belong to a particular keyboard, some slots may be missing because a read was cancelled partway, and the read time is worth keeping too. I plan to declare a SlotNames struct in the header holding a vector of optional strings and a juce::Time. I will store it as one XML value under a new slotNamesKey, with one "keyboard" child per port carrying a "port" attribute and a "readAt" attribute in milliseconds. Each slot whose name was actually read gets a "slot" child with "index" and "name" attributes. A flat key per port would tangle the port name into key strings, and XML keeps all ports in one readable place.

In rememberSlotNames I read the existing XML, or create it if none exists yet. I then remove every child for that port, looping in case duplicates ever crept in, and append a fresh element. Slots with no value are skipped, so a partial read stays partial instead of turning into empty names. Replacing the port's entry wholesale means a later, shorter read does not leave stale names behind from an earlier one.

getSlotNames returns an empty struct for a port never read, which is how callers tell "nothing known" apart from "known but blank". When the port is known, the vector is sized to ModelConstants::numSlots, so I need the ModelConstants include. Indices outside the slot range are ignored, so a hand-edited or older file cannot index out of bounds. The engine and the slot window then need to save the names after a read and seed themselves from the stored ones; I still need to check where that wiring belongs.

A test should read names through the simulated keyboard and then reopen the settings from the same folder. It should check that a given slot's name survives, that the read time is recent, that an unknown port returns empty names, and that a reopened slots window and the send dialog both show the remembered names.